Right now, computing the keyed check units is a single call. It runs both SHA-256 compressions back to back, and the caller can do nothing useful until the check syllables come out. Encoding speed matters, so callers should be able to do independent work while each compression runs. That work could be laying out the data syllables or finding the separator cuts. The result must stay exactly the same as the one-call path.

Today keyed_check_units lays out the check block, compresses it from the key's inner state, runs the outer HMAC step, and derives units from the MAC in one go. Each compression is a long dependency chain. If a caller issues independent instructions after a compression starts, they can execute alongside it. With one opaque call, though, the caller has no place to put such work. I want to split the digest into steps. The first step lays out the block with layout_check_block and compresses it into an inner digest, starting from key_.inner_state(). The second runs sha256_hmac_outer from key_.outer_state(). The last reads the units through check_units_from_mac. Between the steps the caller can write the data syllables.

There is an edge case in the start step. It must refuse, having done nothing, when the data units are more than half a block or when layout_check_block fails. The caller then falls back to keyed_check_units. The units step caps syllables at kMaxCheckSyllables and returns twice that count. The intermediate digests get wiped in the destructor, and copying is deleted. Tests should pin down that the stepped output equals keyed_check_units for every count, including counts above the cap. They should also check the fallback on over-long input. The encoder probably needs updating to use the steps.